The program's message and question boxes size themselves to their text alone. With a short message, such as a one-line zone error, the box comes out narrower than its window title. The frame then cuts off the program's title, and it may collide with the close button beside it. Every message and question box should be at least wide enough to show the full title and the frame's own buttons, whatever the text length. Both plain messages and questions with Yes/No/Cancel or OK/Cancel buttons need this, so short prompts still look finished and show who is asking.

Today `QtPromptService::message` and `QtPromptService::ask` each build a `QMessageBox` on the stack with `iconOf(kind)`, `applicationTitle()` and `PromptText(text)`, plus the buttons, then call `exec()`. QMessageBox works out its width from the label and the buttons only. It never takes the window title into account, because the title belongs to the window manager's frame. So a short text like "Zone must be numeric" gives a box too narrow for its caption.

The usual fix is to force a minimum width. `setMinimumWidth` on a QMessageBox is unreliable, because the box resizes itself on show. Instead I can reach into its layout. On the platforms I care about it is probably a `QGridLayout`, so I add a fixed-height, zero-tall `QSpacerItem` in a new row under everything, spanning every column. Its width is the title's advance in the box's font metrics plus an allowance for the frame buttons, which I set at 120 pixels. That figure is a guess, since the real frame is drawn by the window manager. The `qobject_cast` guard means that if a style or Qt version uses another layout, the box just falls back to its old behaviour rather than crashing. A spacer with `Minimum` horizontal policy only raises the floor, so long texts still widen the box as before.

Both callers need the same construction, so I put it in one helper that returns a `std::unique_ptr<QMessageBox>` built with `NoButton`. Each caller then sets its own standard buttons. `ask` keeps setting the escape button to No for YesNo. The header gains a forward declaration of `QMessageBox` and `<memory>`. A unit test could create the box for a short text and check that its size hint width is at least the title's advance. A window-level check could also compare it against the frame-button allowance.